The guardian verification service only enforces https when it opens the vendor's page in a browser. Its calls to start, poll and cancel a verification still go to whatever origin it is given, even outside development builds. Those calls carry the method and the verification id, and their answers decide a guardian's consent. They should reach the vendor only over https, except in a development build using the local fake.

Right now `requireHttps` only affects opening the vendor's page. `start`, `status` and `cancel` go straight to `m_rest` on `m_origin`, whatever its scheme. So a plain http origin still gets the POST with the method and every status poll. I'll add a private `refusePlainHttp()` and call it at the top of each of the three calls. It throws `StateError` when `m_requireHttps` is set and the scheme of `QUrl(m_origin)` isn't "https", before any request is built. I won't throw in the constructor: callers and tests build the service freely. Checking per call also means the failure probably arrives through the task, so the run reports it like any other vendor error. I'll update the constructor comment to match.

The test needs three cases. With an http origin and `requireHttps` set, the run fails with "StateError", nothing is POSTed to `/guardian/v1/verifications`, and the launcher opens nothing. The same vendor over its TLS origin is called. A development build, with the flag off, may still use the local fake over http. Each run is cancelled afterwards so nothing keeps polling.